The S2K import refuses files whose unit words are spelled out instead of given as bare symbols. "LENGTH=METRE", "INCHES" or "FEET" are refused, and so are the tonne as "T", "TF", "TONF" or "TONNE", which the program's own earlier files used. "KIPS", "LBS", "LBF" and "NEWTONS" are refused too. These files are otherwise ordinary, and users cannot open their models. The import should accept these common names with the right factors. It should still refuse words that are truly unknown, words that only begin with a known unit, and "TONS", since a short ton is not a tonne.

Today S2kLengthFactor and S2kForceFactor look a word up in two flat tables of symbol and factor pairs. Lengths are M, CM, MM, IN and FT. Forces are TON, KG, KGF, KN, N, KIP and LB. Any other word gives no factor, and the import then refuses the file. The match is exact, so "METRE" and "TONF" are refused just like "YD". The unit tests even list "METRE" and "TONF" as unknown, which now has to flip.

My approach is to group the words under each unit. Each entry holds one factor and a small fixed array of spellings, symbol first, with the unused places left empty. The other option is to keep one flat pair per spelling. That would repeat every factor many times, so a typo in one copy, such as a wrong kip value on "KIPS", could slip through unnoticed. Grouping keeps each factor written once. It also keeps the symbol first in its group, which fits S2kLengthWords and S2kForceWords still listing only the symbols in refusals. Their header comment should say "symbols" rather than "words".

The empty slots bring one hazard. An empty input would match a padding slot and get a factor. So FactorOf has to return nothing for an empty word before it scans. Prefix safety comes for free from the exact comparison: "MMX", "METREX", "MET" and "TONNEAU" must all stay unknown. "KGS" also stays unknown, since I add no plural for kilograms. "TONS" has to be refused on purpose, because a short ton is 2000 lb, about 0.907 t. I want that reason written next to the table. The two tables must also stay apart. "T" is a force word, not a length, and "M" is a length, not a force. Matching stays case-sensitive, so "m" and "kn" remain unknown.

The tests should pin down every new spelling with its exact factor. For lengths that means METRE, METER and their plurals, CENTIMETRE and CENTIMETERS, MILLIMETER, INCH, INCHES, FOOT and FEET. For forces it means T, TF, TONF, TONNE, TONNES, KILONEWTON, NEWTONS, KIPS, LBS and LBF. The refusal list needs the empty string, lowercase words, near-prefix words, TONS, and each table's words crossed over into the other table. The header comments for both factor functions should name the longer spellings.

Beyond the unit table, a wider test file is worth having. It should read whole portal files written in these spellings, in metres and tonnes and in centimetres and kilonewtons. It should check that they give the same model and the same analysis as the plain portal. That catches any place where the import might still match unit words on its own instead of going through these functions. Whether such a place exists still needs a look.